Several source files no longer match the project's formatting style. Trailing comments in struct and member blocks sit at uneven columns, macro continuation backslashes are out of line, and some statements are wrapped where they would fit on one line or packed where they should not be. Running the formatter over the tree produces a pile of unrelated churn. I want every file brought back in line with the style, with no change in behaviour, so that later changes carry only real edits.

The code works, but its layout has drifted from what the formatter produces, probably because files were edited by hand or formatted under different settings. In this test file, the header built from `Card(...)` pieces breaks before `Card("END")` even though the line fits. The `CardValue` cases table is packed two rows deep with padding between entries. The `GradeFrames` call in the cancellation test wraps at the wrong point. Elsewhere, comments after fields in `FrameGrade`, `Rule`, `Options` and the background map members are not aligned with one another. The `INSTANTIATE` macro backslashes do not line up, and the usage string and the `replace_file` lambda are laid out differently from the rest of the code.

I will run the formatter over every affected file at once rather than fix only the spots I happen to notice, so that a later run leaves the tree untouched. For the cases table, the formatter's result of one key and value per line reads better than the packed grid, and it keeps future additions to a one-line change. Nothing here may change meaning. Tokens, string contents, the lambda bodies and the macro expansions stay exactly as they are, with only whitespace and line breaks moving. No new test is needed. The existing tests for `CardValue`, the pixel scale and cancelled runs should still build and pass unchanged, and a formatting check over these files should then report nothing left to fix.